The editor's end-to-end tests do not cover what happens to mouse input that arrives right after File > New, before the new set has been painted. The editor is meant to drop clicks and drags that come before that first paint, so a stale click cannot change a level the user has not seen yet. Today nothing would catch a regression there. I want a test showing that such a click leaves the new set untouched and unmarked, while the same click after the paint places the selected pattern normally.

The click tests so far drive the editor one step at a time, waiting for idle after each action, so every click lands on a window that is already painted. The window between New and its paint is never exercised. My understanding is that the paint New asks for comes only once the message queue is empty, so a button-down and drag posted right behind New reach the editor before that paint. The editor should then ignore them. To reproduce this reliably, the messages have to sit in the queue together. I'll suspend the editor's window thread with the new HeldThread helper while I send the New command and post the down, move and up messages. Then I wait with WaitForPostedMessages. WaitIdle alone is not enough, because sent messages overtake posted ones.

After the queue drains, the title should read "Untitled.kxl" with no modification star, and the status bar should still be empty. Then an ordinary ClickCell at the same cell, 3,3, should mark the title as modified and place pattern 0, which New selects, with floor 0. The status text should stay empty, since a click alone does not touch it. Saving as new.kxl and comparing against a fresh LevelSet pins the whole outcome down. This also proves the earlier click really was dropped and did not simply land on some other cell.

One edge case: if the thread cannot be suspended, the test has to fail loudly rather than silently pass. So I assert Held() before sending New.